The "everything" case in the SIMD equivalence test and the benchmark's heaviest-load setup each keep their own hand-written copy of the same all-features-on parameter set. If one copy is tuned and the other is not, the test stops checking bit-exactness for the configuration that is actually benchmarked. I want a single definition that both use.

Today the SimdVariants test builds its "everything" case with an inline lambda. For each of the three combs it sets density 16, stretch 2, coupling 0.4, drive 0.6, disperse 0.5, loopHp 0.3, bend 0.5, shift 0.3, crush 0.2, duck 0.5 and tilt 0.5. It also switches on every comb and disperser at amount 1 and zap 1, and sets clip 1 and autogain. The benchmark's private maximumLoad() in an anonymous namespace repeats exactly those values. The two copies agree for now, but nothing keeps them agreeing.

I'll move maximumLoad() into a shared MaximumLoad.h under tests/engine, as an inline function so both targets can include it without ODR trouble. The benchmark then includes it and drops its local copy, and the test case becomes a plain assignment, p = maximumLoad(). That assignment overwrites the whole BlockParameters, not only the fields the old lambda touched. It only matches the old behaviour because the old lambda started from default-constructed parameters, and that is worth checking. The benchmark build also needs the directory that contains tests on its include path. The test still needs to confirm bit-identical output across SIMD levels for this case.